Exporting everything through the save dialog ignores the chosen file type. If I pick "JSON Lines" from the type list and type a name without an extension, the file still gets the Markdown suffix, so the wrong format is written. The dialog should append the extension of whichever type was picked, so the exported file matches the user's choice.

QtDialogs::saveFileName sets the default suffix from the first type in the filter string, then on filterSelected it calls suffixOf on the string the dialog passes back. Because the dialog uses HideNameFilterDetails, the string it hands back is probably just "JSON Lines" without the "(*.jsonl)" pattern. suffixOf then finds no pattern to read, so the suffix probably never becomes ".jsonl". A name typed without an extension then falls back to the Markdown suffix, and DocumentExport::formatOf reads the path as Markdown.

Instead of assuming the chosen string carries its pattern, I'll match it back against the full types list: a type that equals the chosen string, or starts with it followed by " (", supplies the suffix. That covers both forms the dialog may report without depending on platform quirks. The prefix check with " (" keeps one type name that is merely the start of another from matching wrongly. The test should drive the real QFileDialog. From a zero-delay timer, find fileTypeCombo, select the second entry and emit its activation signals. Then type a Chinese name with no suffix into fileNameEdit and accept. Finally, assert that formatOf on the returned path is JsonLines. That pins down exactly the user path that fails today.